Hex digits and number-to-text formatting are written by hand in several places. The count table labels keep their own upper-case digit table, the JSON report its own lower-case one, and each does its own to_chars buffer work. The text-to-number unit should also own the reverse direction, so labels and reports format numbers and hex one consistent way.

Today this header holds only the parsers that turn text into integers. Formatting in the other direction is scattered. The count table code has a kHexDigits array and a Decimal helper with its own to_chars buffer. The JSON writer keeps a lower-case kDigits table in both Hex and AppendEscaped, and Real formats doubles with to_chars directly. I'll add three small pieces here. HexDigitValue maps either case to 0–15 and any other character to -1. HexDigitChar masks with & 15, so callers can pass a whole byte for the low nibble and shift for the high one, and it takes a lower-case flag because the labels want upper case and the JSON wants lower. AppendNumber is a template over to_chars with a 32-byte buffer, which gives the shortest round-trip form for doubles.

The buffer has to fit the longest double. To be safe I'll size it generously rather than exactly. Callers need the include added and their local tables dropped. Tests should pin the labels "0" through "F", the lower-case byte hex, HexDigitValue giving -1 for 'g', and that a double round-trips.